Several source and test files no longer match the project's formatting rules. They have overlong lines, hand-wrapped expressions, include lists out of order and misaligned trailing comments. Bring them back in line so a formatter check passes and later diffs show only real changes.

In this test file, one expectation in HeadlessProgramTest, TheLayoutOptionTakesAFileWithPlacesByItsNames, is wrapped by hand. Its sensorsLogged(run(...)) argument continues after EXPECT_EQ( on the same line, and expected is put under it. The formatter would instead break right after EXPECT_EQ(, indent both arguments one level and end the statement with expected);. I change only the layout. The ROUTE run, the "speed 12 8\nat 14s end\n" script, and the --layout and --place 12:A1 arguments stay exactly as they are. The test still pins down that loading a layout file and placing by name logs the same sensors as the built-in route.

The same formatting drift exists elsewhere. There are unsorted includes with utility before string and ContactNames out of order. There are conditionals and boolean chains wrapped differently from what the formatter prefers, and a misaligned trailing comment. I reformat those too and leave their logic alone, because reflowing by hand again would drift the same way. After that the whole tree should be run through the formatter check.